The window peer header pulls in Qt's widget headers and defines the Qt top-level widget class itself. Anything that only needs to talk to a window's peer is therefore compiled against QMenuBar, QVBoxLayout, QPointer and QWidget. The control peer header has the same problem. I want the peer headers to describe what a window or control is on this platform without exposing Qt types. Only the code that actually touches widgets should see them. Behaviour must not change: sizing, flags, background, menu bar, tab order and teardown during a close event all have to work as they do now.

Today WindowPeer keeps its Qt state as direct members: QPointer<WindowWidget> top_, QPointer<QWidget> content_, QPointer<QMenuBar> menuBar_, and a raw QVBoxLayout* layout_. Its header also defines WindowWidget, the QWidget subclass that overrides closeEvent, keyPressEvent and resizeEvent. EnsureMenuBar returns a QMenuBar&, and ContentOffset takes a QWidget* and returns a QPoint. So the header cannot avoid the Qt includes. Forward-declaring the classes is not enough either, because QPointer members need the full template.

I plan to move all of that behind a nested struct that the header only declares and holds through a std::unique_ptr. The header then needs only <memory> and <vector>. EnsureMenuBar and ContentOffset become functions of that struct, since their signatures are Qt types; the code that needs them can reach them through Parts(). WindowWidget moves to a separate widget header. Top(), Content() and MenuBarWidget() stay on the peer but are declared with a deduced return type, so their real types are only known where the widget header is included. I probably define them there. ControlPeer gets the same treatment, so the two peers stay symmetric.

I considered smaller options. I could keep the members and forward-declare Qt classes, but that fails on QPointer. I could return QObject*/QWidget* from the accessors, but that still drags in Qt and loses the concrete types. The pimpl with deduced accessors keeps call sites in the .cpp files almost unchanged. Most edits are mechanical: top_ becomes parts_->top, and so on.

The constructor has to build parts_ in the initializer list before anything else touches it. ApplySize, ApplyFlags and ApplyBackground run from the constructor body and dereference parts_. The destructor matters most. The top widget may be in the middle of its own close event, so I still null its peer pointer, hide it and call deleteLater rather than deleting it. Because top is a QPointer, Qt may already have destroyed it, and the null check on .data() must stay. parts_ itself is released after the destructor body runs. That only drops guarded pointers and a layout pointer owned by the top widget, so nothing is double-deleted. ~WindowPeer is already out of line, where the struct is complete, so the unique_ptr can delete it. The menu-bar height in ApplySize still counts only a non-hidden bar, and the guards on a missing content or top widget remain.

Other code has to follow. This file now includes the control and window widget headers instead of the control peer header. Each control peer .cpp includes the widget header and its own Qt class. The group box, label and button peers pass their widget wrapped in the parts struct, and tabFocus moves into those parts because it is a Qt::FocusPolicy. The testing driver calls Parts().EnsureMenuBar(). UpdateTabOrder's use of rc->Peer().Widget() only works where the control widget header is included. Any other translation unit that used Top(), Content() or Container() still needs a look, because with deduced returns it will fail to compile without the widget header.

Tests should pin down that behaviour is unchanged. A fixed window keeps its content size, and a resizable one honours min and max and adds the menu-bar height. Changing flags re-shows a visible window. The back colour fills the content. Installing a menu bar through the driver still works. Tab order follows the control order. Closing a window from its close box does not crash when the peer dies inside that event. A translation unit that includes only the peer header and builds without Qt include paths would pin down the goal itself.